When a graph export file cannot be created, the driver's --savegraph path and the graph module's own writers each handle the failure separately and may not report it the same way. Every graph export should fail identically: "Unable to open file <path>: <reason>" on stderr, exit status 1.

Today the driver has its own open_graph_file. It calls output_file_open and, on failure, prints "Unable to open file %s: %s" with strerror (falling back to EIO when errno is zero), then exits with status 1. The graph module has a separate private open_output_or_exit, which goes through open_output and exits with status 1. That module helper is used by the contig and fragment GEXF writers and by fragment_graph_write_nodes. So there are two helpers for the same job, and what is printed can drift between them. I'll keep one opener in the graph module, next to the GEXF printers, declare it in the graph header, and drop the driver's copy. That also means the header needs common/output_file.h for output_file_t.

The driver then calls fragment_graph_open_export for both graph_files slots, and the module's three writers call it too. I still need to check that open_output prints exactly the message open_graph_file did, including the EIO fallback. If it doesn't, the single path has to do that itself. I also need to check whether the header declaration sits inside an extern "C" block: the definition is placed before the module's extern "C" section, so the linkage has to match. A test should point --savegraph at an unwritable directory and check both the stderr text and status 1. The same test should cover a standalone write_*_gexf or write_nodes call.